The SDL and Win32 backends each carry their own private copy of the helper that turns an event-wait deadline into a wait length in milliseconds. The two copies hold the same logic and the same comment, differing only in how they say "wait forever", so they can drift apart. Both backends should share one definition of this rule, and it should stay easy to test.

Each backend's `waitMilliseconds` does the same thing. With no deadline it waits forever, which is -1 in the SDL copy and INFINITE in the Win32 copy. If the deadline is at or past now, it returns 0. Otherwise it returns the remaining time rounded up to whole milliseconds, so a sub-millisecond remainder never turns into a busy spin. Only the "forever" value depends on the platform. I'll move the computation into the `Backend` base as a static function that returns `std::optional<long>`, with an empty optional meaning no deadline. Each backend then maps that to its own API. SDL picks `SDL_WaitEvent` when the value is empty, `SDL_WaitEventTimeout` with an int cast when it is positive, and `SDL_PollEvent` when it is 0. Win32 turns an empty value into INFINITE and anything else into a DWORD. Returning a sentinel such as -1 instead would mean every backend has to remember that convention, and an unsigned DWORD cannot represent it anyway.

On Win32 the helper already sits in the `MsgWaitForMultipleObjectsEx` loop condition, so the remaining time is recomputed on every pass. I'll keep that by wrapping the mapping in a small lambda that is called inside the condition, plus a comment saying so, rather than computing the value once before the loop. The backends no longer need `<chrono>`. The base header does need `<chrono>` and `<optional>`, which is probably already the case but I should check. A test should pin down three things: no deadline gives an empty optional, a past or present deadline gives 0, and a deadline a fraction of a millisecond away gives 1 rather than 0.